Several source lines in the site image field codec run past the project's column limit. These are the access-code decode loop, the matrix-letter store call, and the colon-separated byte-pair encode. The same thing happens elsewhere in the codebase. This makes the code hard to read in side-by-side diffs and noisy under the formatter. Bring these lines within the limit without changing any behaviour.

The over-long lines in decodeField and encodeField are purely cosmetic. One is the single-line for loop that fills code[] from at[kAccessCodeLength - 1 - i] through accessCodeCharacter. Another is the SettingPut call that stores a one-character std::string_view from kMatrixLetters[code]. The third is the ternary that sets at[1] to 0 when there is no colon and otherwise to the parsed decimal after it. Each goes past the column width the formatter enforces. I want the wrapped output to look like what the formatter itself would produce, so it stays stable on the next run. That means putting the loop body on its own line, breaking the SettingPut arguments after the key, and putting the ternary's ? and : branches on separate lines. I won't hand-pick arbitrary break points.

Nothing semantic changes. The reversal index, the npos check and the static_cast to std::uint8_t all stay exactly as they are. The same sweep applies to the other files with long lines: the minute-second spin parse, the loop record encoder, the value text parsers and the include ordering there. It also covers the tests, where some repeated byte-slice and all-zero checks could be folded into small local helpers. The existing site image and event log tests already pin the encoded bytes. They should keep passing, and that is the only verification a formatting pass needs.